When a firmware download finishes, the caller only learns whether it succeeded or failed. It does not learn how many commands went out, how many bytes the drive accepted, what answer caused a failure, or whether the drive still expects more microcode after the last segment of a segmented ATA download. The run should be able to get these facts from the download path. It should warn the operator when a drive does not consider the image complete, while the success or failure outcome stays as it is today.

Today download_image_file opens the image and calls download_fw_file. That reads the stream, picks a sender and returns whatever send_ata_passthrough or send_write_buffer returns, reduced in the end to 0 or -1. Everything the sender learns along the way is lost: the count of commands issued, the bytes accepted, the answer to the failing command, and the progress indication after the final segment. The senders will now fill a report, and the image stage needs to read it. So this file has to take an optional report pointer and pass it through both layers to whichever sender is chosen, on the ATA pass-through path and on the WRITE BUFFER path alike.

I am adding a trailing pointer parameter defaulting to nullptr in the header, rather than changing the return type. That keeps every existing caller compiling and keeps the 0/-1 contract intact. The senders reset the report themselves, so this file does not touch it. One edge case needs care: when the file can't be opened, or the image fails to load or is too large, we return before any sender runs. In those cases the report stays in its default state, and run_image_stage's check of more_expected must stay false. A test should pin two things. A null report still works on both paths. A report passed to download_image_file reaches the sender and comes back filled for each method.